When the player's language isn't English, the main window's own text gets translated: the "CHANGE LINES" prompt, button captions and the "TVN_FAC" message title. The window should show these exactly as in English in every language, as the scoreboard intends. The names that players and screen readers hear, and the Game menu entries, should still be translated.

Right now initialText translates the stored caption or prompt through the "Control" context. controlName falls back to initialText for buttons, which have no playerName, and the Game menu builds its actions from initialText. So one translated string feeds both what the window shows and what players hear, and I can't keep the first fixed without losing the second. I'll split them. initialText returns the Latin-1 text unchanged. controlName translates the caption itself, and returns an empty string when the caption is empty. The Game menu switches to controlName(item.button, 0). The ChangeLines prompt loses its translate marker, and so does kMessageTitle.

Button captions keep their marker, because controlName still translates them. The window's own message boxes need English button words too, so the dialogs interface gets a windowMessage that by default just calls message. I'll update the comments on initialText and on the initialText field to say the window shows this text in English.

Tests should pin down three things under a non-English translator. initialText must return the English text. controlName must return the translated caption for a button. controlName must return an empty string for a button with no caption.